The GS now has a texture stage (texture formats, CLUT, layout cache), but the fuzz target's header comment still describes only the unpacker, the rasteriser and the scan-out. The comment should say that the texture path is fuzzed too and that the gs.dict dictionary steers mutations toward it, so that whoever runs or extends the fuzzer knows what it covers.

The comment at the top of the fuzz target lays out the input format. There is one flags byte. Flag 2 brings six little-endian 64-bit display registers. One packet follows. It also says why a full reset (flag 1) and a scan-out (flag 2) happen only when the input asks for them. None of that changes. The texture work elsewhere adds texel reads and writes for psm values whose low three bits are 3 or more, CLUT state, CBP0/CBP1, and an LRU layout cache. Packets that reach that code now travel the same unpacker path, so the harness probably needs no code change, only a truer description.

I mention gs.dict because a dictionary is what lets the fuzzer hit the texture register encodings, and a reader should know it exists. I keep the rest of the text word for word and only re-wrap it. One thing to check is that reset_state clearing qtex and cbp0/cbp1 is enough between runs when flag 1 is not set.